When post-build verification of an IMG archive fails because the output can't be re-read or reopened, the error detail drops the system's reason and sometimes the path. Users see only "Archive file does not exist." with no file named. The detail should carry both.

Today verify_layouts copies only read.error->message from ImgReader::read into the failure detail and throws away read.error->detail. That detail is where the reader probably keeps the path or system reason. The RangeReader reopen failure is similar: it reports just the UTF-8 path, with no error text. I'll append the reader's detail in brackets after its message, but only when the detail is non-empty, so a bare message keeps its present form. For the reopen case I'll combine the path with fs::system_error_text(in.error_code()) through fs::named_reason, which keeps it consistent with how reasons are phrased elsewhere.

In the tamper test, the "file removed" case now expects "Archive file does not exist. (<path>)". Since the path differs per run, the case table holds a "<copy>" placeholder, and the loop replaces it with fs::path_to_utf8(copy) before comparing. The other cases have no placeholder and stay exact.